A BX instance does not keep its own station identifier across sessions. Each time it goes on air, its publisher picks an identifier afresh, so a receiving RX that selected that station can lose it after the project is reopened. BX should save its identifier in its state and broadcast under it again. States written by older builds, and states read back by older builds, must keep working.

Today getState copies `selected` into the state's identifier field for both classes. On BX `selected` stays empty, since selectSource returns early for it. So BX saves nothing there, and each new publisher from bx_open gets whatever identifier it chooses. Because the saved state already has that field, I can reuse it on BX instead of adding a new one. Older builds validate the field on BX and otherwise ignore it, so the format stays readable both ways. A new BX, or a state saved before this, has an empty field, and the publisher then takes the account's identifier, or a fresh one if a live station holds that.

I add a `stationId` member, set by setStationId under the mutex from setState. Its value is passed through bx_set_identity when setActive opens the publisher. To remember the identifier the publisher actually took, keepStationId reads bx_identity before deactivate closes the publisher, and getState reads it again. A test should check that the identifier survives a save, load and reactivate cycle, and that an empty field still gets an identifier at broadcast.